In the bar chart, the maximum marker is drawn as a 1-pixel line and is hard to see, especially next to the 2-pixel median line. I want the maximum marker to be as thick as the median marker, both in the plot and in the legend swatch, so the two read consistently.

Right now each drawn bar fills the band from q3 to q1, then a 1-pixel-high rect at d.max in Bars::kMaximumColour, then a 2-pixel rect starting at d.median - 1 in Bars::kMedianColour. The legend does the same: its swatch for item 2 is an 11-wide, 1-high rect at mid, while the median swatch is 2 high at mid - 1. The thin maximum line is simply too faint. The fix is to give the maximum the same geometry as the median: start one pixel above the value and span two pixels. That keeps it centred on the value the way the median is, rather than growing it only downward into the band.

The legend and the bar drawing have to change together so the swatch matches the plot. Near the top of the plot area, d.max - 1 can go above rect_, but the painter is already clipped to rect_, so that pixel is just dropped. Drawing order stays band, maximum, median, so where the maximum and median coincide the median still draws on top. There is no easy automated test. A rendering check should confirm the maximum line is two pixels high at max - 1 and max.